When a room save or the object save fails in the editor (read-only map folder, name too long, a folder in the way), the author gets only a vague console line, "Couldn't save for some reason!". The author is not told in the editor that the file was not written, or why. The editor should name the file and give the system's reason in its requester, leave the author on the current page, and keep the old file intact.

Right now Map::saveWorld encodes the room, saves the tile properties and calls platform::SaveBank. On failure it prints only the generic line and returns false. The editor's save() ignores that return value and still goes back to the map page as if the save worked. saveAs() only reacts when the name is not plain. Sprite::saveAll returns nothing at all. The cause is plain: the reason for the failure never leaves the writer. So I give saveWorld an optional std::string* reason, defaulting to nullptr so that existing callers keep compiling. I pass it through to SaveBank's reason parameter, which I expect to fill it and should double-check.

The default text is "the room is too large for a file" because a null encode result has no system reason. I keep the old console line and add a second line with the reason. saveObjectFile and Sprite::saveAll get the same treatment. The editor shows the path and the reason in a confirm box, for both saves and the object save.

Tests should cover CTRL+S, SAVE, SAVE AS and SAVE OBJECTS against each fault: a read-only map/ (as root too, by using setfsuid), a name that is too long, and a folder in the way. Each should check the requester text and that the page stays put.